The sql command heads its output columns with whatever names the database engine reports for them. For expressions and translated Oracle forms these names mean little to the person who typed the query. Columns should instead carry the statement's own words: each item's alias, or the item's text exactly as written.

Today SqlCommand::run builds the header from rows->fieldName(f) for each field. Those names come from the engine running the translated statement, so an unaliased nvl(...) or sysdate is probably headed by its translation rather than by what the user wrote. The translator already parses every select item, so it can hand back each outermost item's alias or its source text. Only the top-level select's items count, not subqueries. I'll call that from run. A * or t.* stands for several columns, so it gets an empty header. When any header is empty, or the count differs from fieldCount(), I'll fall back to the engine's field names for the whole row rather than try to merge the two.

One open point: queryHeaders raises like translate() does for a query it can't read. That should be covered by the existing try around the query, but I still need to check. The test should run real statements through the sql command and check the header line. It should cover an AS alias, a bare alias with non-ASCII text, sysdate, ||, and an expression whose inner spacing is kept, such as "trunc( ExchgDate )".